The upgrade shop sources are hard to read and review because several statements run past the line-length limit used elsewhere. In the life-upgrade node this includes the one-line sound helper, the one-line bodies of showLifeIcon and addLifeLevel, and the long setPosition calls for the plate and the icon. Please reformat these to the project's wrapping style: function bodies on their own lines and long argument lists broken across lines. Behaviour must stay exactly the same. This is a readability cleanup that keeps future diffs small and consistent with the sibling upgrade node.

Right now this file packs several things onto single long lines. The anonymous-namespace playSound helper puts its whole body after the signature. The same holds for showLifeIcon, which only calls placeIcon with the life icon image, and for addLifeLevel, which reads "lifeNo" from userDefault and writes it back incremented by one. The two setPosition calls, on plateItem in init and on iconItem in placeIcon, each carry two static_cast<float> arguments built from kDesignSize. These lines run past the width the rest of the shop code seems to follow. The sibling time-upgrade node, which mirrors this one almost line for line, gets the same treatment, so both files should end up formatted identically.

My approach is purely mechanical. I move each one-line function body onto its own indented lines. I break the setPosition argument lists after the first argument and align the second under the opening parenthesis. I don't touch any expression: the 0.6/0.4 and 0.57/0.92 factors, the scales, the callbacks, and the key names all stay as they are. I don't want to fold the repeated playSound helper into a shared header or turn placeIcon's position into named constants. That would be a refactor mixed into a formatting pass, and it would make the review harder, not easier.

There are no real edge cases, because no logic changes. The main risk is a slip while rewrapping, such as a dropped cast or a swapped coordinate, so I'll compare each expression carefully. No new test is needed. The check that matters is that the project builds and that the plate and icon still appear in the same spots and still trigger onBuy. Running the formatter over the file afterwards should show it is stable.